Two JasCodec tests, QualityHundredIsLosslessAtEverySmallSize and RandomRoundTripsAndTruncations, each repeat the same dozen-plus lines. Both fill a RasterImage with random 24-bit colours or 8-bit grey levels, set quality 100, encode it by hand, copy the result into a byte vector and free the raw buffer. The copies can drift apart, and the manual buffer handling adds noise to tests that are about round-trip fidelity. Please remove the duplication. Both tests must still produce the same pixel data from their random generator and must still fail clearly when encoding fails.

Today each of the two tests builds the image inline. For grey images it calls SetGrayPalette. It then walks y and x over the image, writing either an RGBQUAD of three rng() draws or a single rng() byte as a palette index, and calls SetJpegQuality(100). After that it calls Encode with a raw BYTE pointer and a long length, asserts on the boolean result, copies the buffer into Bytes and calls free. The two bodies are the same apart from the `colour` and `m.colour` and `type` and `m.type` spellings, which is a clear sign they should share code.

I'll split this into two pieces. The first is a small FillRandom(img, colour, rng) in an anonymous namespace placed just before the existing namespace closes, so it stays private to this file. It does the palette, the pixel fill and the quality setting. The second is the encoding, which I'll hand to an EncodedBytes(img, type) helper from a shared "encoded_bytes.h". That helper owns the raw buffer and its release, so the tests never touch malloc'd memory. I'm not making one combined fill-and-encode helper, because filling is specific to these tests and encoding to bytes is generic. Several test files across the project are moving repeated helpers like this into shared headers, and encoding to a byte vector is the sort of thing other codec tests probably want too. Keeping FillRandom local avoids tying a shared header to this file's notion of "random at full quality".

The rng sequence has to stay the same, or the sizes and truncation points the tests probe would quietly change. The helper loops y outer and x inner, as before, and the RGBQUAD braced initialiser evaluates left to right, so the draws come in the same order. It reads its bounds from img.GetWidth() and img.GetHeight() instead of w and h. That is equivalent because the image is constructed from exactly those values just before the call.

The failure check changes shape. Before, the tests asserted that Encode returned true. Now they assert that the returned bytes are not empty, which relies on EncodedBytes probably returning an empty vector when encoding fails; I should confirm that in the helper. I'll keep the streamed img.GetLastError() so a failure still says why. An encoder that reported success with zero bytes would now fail the test. That is acceptable, since no valid codestream is empty and decoding it would fail anyway. Both assertions stay ASSERT rather than EXPECT, so a failed encode still stops the iteration before Decode runs on garbage.

No new test is needed, because this is a refactor of test code. The existing tests are the check: both should still pass with identical behaviour across every size, colour mode and codec type they cover. I also need to make sure the include of "encoded_bytes.h" sits with the other local headers and that the build picks up the shared helper.